On SQLite, portable SQL keeps every numbered placeholder such as ?1 or ?12 as written. Long multi-row inserts with many numbered parameters make SQLite's parser slow down badly. The translated SQL should bind the same values while avoiding that cost. This matters most for bulk inserts.

Today Dialect::translate swaps the '?' of each numbered placeholder for '$' on PostgreSQL and keeps it as '?' on SQLite. The digits pass through unchanged in both cases, and placeholders inside quotes are skipped. SQLite looks up each numbered name as it parses, and that cost grows quadratically in a long VALUES list. A bare "?" in SQLite gets the number one above the highest used so far. So wherever the number is exactly highest+1, I can write a bare "?" and the binding stays the same. Any other number, whether repeated, jumping ahead or going backward, has to stay explicit. Rewriting all of them would mean reordering the bind arguments, which the callers probably count on staying put.

For SQLite I read all the digits, compare them with a running highest, raise highest, and jump i past the number. PostgreSQL keeps its old path. Tests should cover: a repeated ?1 staying numbered, ?12 after ?1 staying numbered, a sequential multi-row VALUES list turning fully bare, and out-of-order ?2, ?1, ?3, where only ?3 becomes bare.